The configuration editor tests repeat the same setup in every test: a scratch folder, the Notepad++ registry key guard, and the editor log, with the test editor installed by hand each time. The two WriteSample tests also overlap: one covers the first sample at the default path, the other covers the ".sample" fallbacks, each with its own application name. I want this setup shared once, and the sample behaviour covered as one sequence: first write, then later writes that never overwrite. Every run should check the same box, file contents and editor target.

Today every test in this group builds a ScratchDirectory, a NotepadKey and an EditorLog in its body. Most of them then call key.Set(InstallEditor(dir)) under an ASSERT. The tests that open the configuration in the editor do it this way, and so do the two WriteSample tests. The one that checks the shell's "edit" verb also builds its own key and log but removes the key instead of setting it. This setup is the same everywhere, so I'll move it into a gtest fixture, ConfigurationEditor. It will hold dir, key and log, and the tests will become TEST_F. The members must be declared in order with dir first, because log is built from dir with brace initialisation and members are constructed in declaration order. NotepadKey stays a member, so each test's key is put back when the fixture is torn down, as it was with the local guard.

Installing the editor becomes a small protected helper, InstallNotepadPlusPlus, which wraps the ASSERT_TRUE on key.Set. One caveat: an ASSERT inside a void helper only returns from the helper. If the install fails, the failure is recorded but the test body keeps running. That is acceptable here, because the following log.Wait and size checks will fail anyway. The edit-verb test just calls key.Remove() on the fixture's key and no longer declares its own dir, key or log.

The WriteSample pair is the more interesting part. The first test ran with "Tarn wick.exe" and a missing default config. It checked that the sample landed at the default path, that the box was titled "Error" with the reason plus kBoxTail, and that the editor opened the default path. The second test used "Tarnwick.exe" and an unrelated broken default file. It checked that two runs against a given ".tnkx" wrote "Tarnwick.sample.xml" and then "Tarnwick.sample2.xml", that the broken default stayed untouched, and that the editor opened the given file. These are really one story told twice with different setups. I'll run it as one sequence under "Tarn wick.exe", with a table of pairs: the configuration that fails, and where the sample should appear. The first pair is the default path to itself, then the given file to "Tarn wick.sample.xml", then the given file to "Tarn wick.sample2.xml". Keeping the space in the name also exercises the fallback names with an embedded blank. The local WriteSample helper is dropped, and the MessageBoxWatcher is created inline just before each call.

For every run I'll check four things. The box's title is "Error" and its text is the reason followed by kBoxTail. The expected file holds kSampleBytes. The default path still holds kSampleBytes. The editor log has two entries, and the second is the failing configuration, run.first. The default-path check is what pins down "never overwrites": after the first run the default file exists with sample bytes, and later runs must leave it alone and pick the next free name. This replaces the old check against a hand-written broken file. The reason string now carries the multi-line text in every run, not just the first.

Each iteration still deletes editor.log first, so log.Wait sees only that run's record. A SCOPED_TRACE on the expected path tells me which step failed, replacing the old streamed "<< expected".

The runs depend on order, because each relies on the files the earlier ones left behind. That is intended: the sequence is the behaviour under test. What the test must pin down is the progression from the default path to ".sample" to ".sample2", that no existing file is rewritten, and that the editor always opens the configuration that failed rather than the sample.